A hand-edited file with CR LF line ends can fail to read properly. If the first line, often a comment, contains a stray lone CR, the reader decides the whole file uses CR line ends and breaks every line at each CR. Such files should read as they did before the edit, with the stray CR kept as a byte of its line.

Today CStdioFile::OpenForRead picks the line-end style by looking only at the first line end. If that is a CR whose run of CRs is not followed by an LF, m_crAlone is set, and from then on every lone CR ends a line. So a comment like "# made\rby hand" in an otherwise CR LF file sets the flag. Every record then gets cut wherever a CR sits inside a field, and imports fail or produce error boxes. The first-line-end rule is the cause. A file that really uses CR line ends never holds an LF, so I'll set m_crAlone only when the content has no '\n' at all. I won't try to refine the look at the first line end, because any single line can contain a stray CR.

Existing expectations change. "a\rb\r\nc\r\n" now reads as "a\rb", "c". The TCA test that mixed a lone-CR header with a trailing CR LF must end in a bare CR to stay a CR-only file. The header comment and the StdioFile case table need rewording. Tests should pin these down. In this GR suite, a file whose first comment holds a lone CR must write out the same as its CR LF twin and raise no messages. The same should hold for the sheet and veh GR imports.